When the game is uninstalled, the installer deletes its files from the folder recorded at install time without checking how that path resolves now. If that folder, or any folder above it, has since been replaced by a link, the uninstaller can reach through the link and delete files that belong to something else. Uninstalling must never delete anything through a linked folder. It should still deregister the game and clear its settings, print "no files were removed", and exit with status 1. A folder the user already deleted by hand should still uninstall cleanly with status 0.

Today the installer walks the install path one component at a time, creating whatever is missing. The walk checks each step with IsFolder and finishes with IsFolder on the whole path. Uninstall then works from the recorded install directory and the list of files under the app key. As far as I can tell, nothing there asks whether a component of that path has become a link since installation. If someone moves the Cards folder aside and puts a link to another directory in its place, files named tessamo and tessamo-cli in that directory look like the game's own files. The same happens if the link replaces Storage/Apps higher up.

I plan to replace the creating walk with one shared walker, WalkFolder, that can either create or only inspect. It reads GetFileAttributesW on each component in turn, so every component is the last element of the path being asked about. In that position the file functions report a link as a file, not as a folder, so a link at any level stops the walk instead of being followed. The walker returns one of three kinds. "Folder" means every component is a real directory. "Missing" means a component does not exist and creation was not requested. "NotAFolder" covers four cases: a file or link at some level, an attribute error other than not-found, a creation that fails, or an empty path. CreateFolder becomes the walk with creation turned on. Uninstall uses the walk without creation before it touches any file.

A simpler fix would be to check only the final folder before deleting. The code itself points that way, since the old CreateFolder ended with a single IsFolder call. That check would miss a link at Storage/Apps, because the lookup would pass straight through it. Checking every component covers both levels with the same rule.

What happens after the walk matters as much as the walk. On NotAFolder, no file is deleted, but deregistration still runs. The app key must go, and Uninstall_Exit must still run so that the settings key and the now empty Korvel Labs maker key are removed. The command then reports "no files were removed" and exits with status 1, so the user learns that something stayed behind. On Missing there is nothing to delete, which counts as success with status 0. I still need to check the uninstall code to make sure the file loop sits behind this check and that the registry cleanup does not.

The test installs into \Storage\Apps\Cards. To show that Uninstall_Exit really ran, it adds an Options subkey under the settings root. It then moves the linked folder aside and puts a directory symlink in its place: first for Cards, pointing at outside/Cards, then for Apps, pointing at outside. Both outside files must keep their contents, the link must still be there, and both the app key and the maker key must be gone. After putting the moved folder back, the game's own tessamo must still exist, which proves the walk stopped before deleting anything at all. Each round then removes the Cards folder so the next install starts clean. A final case deletes the folder by hand and expects status 0 with the app key removed.

Separately, the neighbour folder in the install-then-uninstall test becomes "Other Game" instead of "Solitaire". That probably just matches the "Other Game" neighbour used in the desktop uninstall tests, and it changes nothing about what the test checks.